Observers of a run learn only that it stopped, not why it ended. The journal therefore syncs even when a start is refused after it has begun journaling, and that leaves a useless journal behind. Observers should be told the reason a run ended, and a refused start should leave no journal.

The RunObserver interface is changing so that RunStopped takes a RunEnd along with the ModuleData. Journal will use it to Forget() instead of Sync() when the reason is StartRefused. This file holds a benchmark-style main that wraps a Journal in a TimedJournal observer. Its RunStopped override still has the old one-argument signature, so it will no longer override anything and will not compile. I need to add the RunEnd parameter and pass it through to journal.RunStopped. Only SamplesStored is timed, so RunStopped stays untimed.

While I'm in here, I'll sort the include block so the store/ and window/ headers fall in alphabetical order with run/journal.h. That matches the reordering in the other files. The wrapper has no logic of its own to test. The main check is that it builds and still forwards every call. Journal's own tests should pin down that a StartRefused end leaves no journal while other ends sync.